dwc's command line speaks only English. Its option help, usage text, errors and warnings are fixed strings that translators cannot reach, and several are glued together in an order that does not suit every language. The usage text also gives no place to report bugs. Separately, users want to record a folder's state as an mtree manifest, a snapshot, instead of comparing two folders. The command line should accept `--snapshot` with one folder, optionally with `--verify`, `-o` and `-q`. It should refuse anything that only shapes a compare, and it should explain all of this in translatable text.

Today every message in the option parser is a literal, and those with a variable part are concatenated at the point of use. One example is "option " + quoted(name) + " needs a value". Another is the time-tolerance error, which is built from the option name, std::to_string of the limit and the quoted value. Nothing marks these strings for extraction, and the pieces fix the word order. The help column in the Options table is a plain const char*, which optionLines copies straight into the output. UsageText is one long literal with optionLines() spliced into the middle.

To translate this I mark the table's help strings with N_ so they are extracted but stay compile-time constants. I translate them with _(row.help) at the point where optionLines copies the text. Each message with a variable part becomes a single msgid with %s placeholders, filled by cli::Format with a list of strings. That lets a translator move the value anywhere in the sentence. I keep some option names out of the msgids by passing them as arguments, as in "--time-tolerance" and "--hour-shifts". That way one string, "%s needs a whole number from 0 to %s, not %s", serves both options, and the names translators must not touch stay out of their hands. The short-option and long-option refusals in refusal() now share "option %s needs a value" as well. The quoting of the short form moves into the argument. In the ternaries that mix _() with Format I wrap the bare branch in std::string, because _ probably yields a const char* and the two branches must agree.

UsageText becomes several msgids rather than one. One covers the synopsis, one the new snapshot paragraph, and one the abbreviation and exit-status notes. Each piece can then change without invalidating the others' translations. At the end I add "Report bugs to: %s" from productinfo::bugReports. I add the home-page line only when productinfo::homePage is non-empty.

For --snapshot I add a flag to CliOptions and a row to the table. The shared checks still run first: "--descending needs --sort", "--include and --exclude cannot be used together" and the four-extension cap. After that, snapshot mode branches off before the "nothing to compare" check, because --no-size is never needed there. snapshotOperands rejects every option that only shapes a compare or its report, with the message "--snapshot takes only --verify, -o and -q". It detects most of them from state: a sort key, a non-report format, hide-matches, extras, any include or exclude, --date, --no-size, --no-subdirs and --no-follow. For the time tolerance and hour shifts it compares the values against a default-constructed CompareOptions. Otherwise it needs exactly one operand, which it stores as compare.masterDir. With no operand it says the folder is missing. With more than one it names roots[1] as too many. An output path of "-" becomes empty so that it means standard output. That branch returns before the warnings about --time-tolerance or --hour-shifts without --date.

Elsewhere, the main program has to act on the snapshot flag with a snapshot writer. Its diagnostics should say "not read" rather than "not compared" in this mode. The header comment on ParseCommandLine needs a sentence about the one operand and the refused options. The catalogue template has to pick up the new msgids.

Tests should pin down several things. `--snapshot DIR` parses with masterDir set, and `--snapshot --verify -o - DIR` leaves outputPath empty. Each forbidden option, such as `--sort name`, `--format csv`, `--date`, `--no-size`, `--extra` or `--include x`, gives the single refusal message. Zero operands and two operands give their own messages. A plain compare still reports the same English errors, byte for byte, when no catalogue is loaded. The --help output should also contain the snapshot paragraph and the bug-report line.